When the first argument to runeboard is a mistyped subcommand such as "conver" or "baner", the program quietly opens it in the editor as a new drawing. Instead it should stop with a usage error naming the unknown command. Where a real command is close, the message should suggest it. Real files and Qt options must still open the editor.

Right now, in `run`, any first argument that gets past the earlier checks and is not "convert" or "banner" sets `r.editor = true` and returns. So a typo goes to the editor and shows up as an empty drawing named after the typo. I'll keep the editor path only for arguments that start with '-' (Qt's own options, like "-style") or that name an existing path according to `QFileInfo::exists`. Anything else is reported through `say` with "unknown command '…'" and a "Try 'runeboard --help'." line, and the run exits with `kUsage`. I'm putting the nearest-command lookup in its own `CommandSuggestion` unit so it can be tested alone. It returns an optional: an empty result means no hint.

There are edge cases. A picture that doesn't exist, like "photo.jpg", now gives the error without a suggestion. Opening a new file by a name that doesn't exist yet no longer works, and I probably need to check whether anyone relies on that. The tests need to cover a missing letter, swapped letters, two substitutions ("bammer"), and a word that is near nothing ("cat"). They should run beside a picture that does exist, so the error is clearly about the command and not the file. They also need a fixed LANG so the message text is predictable.